A CFastPlane memory surface can be built even though its bitmap never got selected into its DC. The plane then reports success but can never be painted. A single failed ReleaseDC in EndPaint also leaves DC set, which locks out every later BeginPaint. Creation should fail cleanly with nothing leaked, and paint sessions should recover after a release failure.

In the DIB branch of CreateMemorySurface, the code creates a compatible DC and calls SelectObject without checking either result. If CreateCompatibleDC returns null, or the select fails, the function goes on to set pitch and returns as though it worked. The plane has a DIBSection it cannot draw through. To fix this I check both results. On failure I delete the DC if one exists, delete the DIBSection, null both handles and return 1, the same way the earlier `!DIBSection` path fails. CDIBSurface::CreateSurface needs the same check. The platform SelectObject now answers a stock bitmap instead of null for a fresh DC, so null really means failure there. It also gains a ShouldFail hook, so a test can force the failure.

In EndPaint, DC is cleared only if Surface->ReleaseDC succeeds. One failure leaves DC non-null for good, and BeginPaint probably refuses from then on. I retry the release once, then forget the DC no matter how the retry ends. Tests should check three things: a forced SelectObject failure makes creation return 1 and leaks no GDI object, a failed ReleaseDC still allows a later BeginPaint, and the retry is actually attempted.